The player's own sounds (footsteps, weapon handling) read a view of the player that nothing keeps up to date each frame. They can act on a stale movement mode, stance, vehicle or weapon, and even on objects that the frame's scripts or plug-ins have already retired. I want that view to show the player as each frame leaves him, and to be cleared when a mission is left. Standing still should give no footsteps.

GameUpdateFrame runs the whole frame in one body: the test hook branch, the clock and messages, the simulation when no screen holds the game, plug-ins, drawing, then envelopes and the frame counter. The hook branch suggests there is more than one way out of that body. Writing the sound view at the top of each branch would be easy to miss on one path. So I will move the body into an internal RunFrame and have GameUpdateFrame call GameWritePlayerSoundView after it, whichever road the frame took. Writing it last matters because scripts and plug-ins run during the frame. A weapon or vehicle captured earlier could already be gone when the sounds read it.

With no player, the writer has to fall back to idle and null weapons and vehicle. GameLeaveMission should also call it once the unload is done, so the view drops objects that went with the mission. That is probably enough, because the player should read as absent by then, but I need to check that PlayerActor returns null at that point. The view's default motionState becomes -1 (standing still), so the existing sound test fixture must set walking explicitly. Tests should check that after a frame the view shows crouched or prone, the weapon in hand and the weapon put away, and that after leaving a mission the weapon and vehicle pointers are null.